The fuzz target for the install record only ever feeds one file: the input goes in as the record and then as the sidecar of user entries, each on its own. Real installations can carry the record, its sidecar and an older record file together, and opening them converts the older forms. That combination is never exercised. The target also asks little of each component and never removes anything. I want one input to supply all three files and to be opened the way a removal opens it. Every question a removal asks should then run, across every item kind. Finally every component should be removed and the record saved, so that this whole path is fuzzed.

Today the target writes the whole input into the System folder, first as TavFiles.ulf and then as TavFiles.usr, clearing both names before each write. Each time it opens an UninstallLog with Open(false, false) and walks the components under "Install". For each component it asks IsComponentInstalled and lists only file items. It then saves to out.ulf, reads that back, and removes a component named "Missing" that never exists. So the sidecar is only ever seen alone, never beside a record, and the older record file is never present. The conversion code that merges these at opening is therefore never reached. Removal is only tried on a name that is not there.

To fix this, one input has to carry several files. I'll split it with the support library's Parts into three pieces on the separator line. A missing piece comes back empty, and the last piece keeps any further separators. The pieces are the record, TavFiles.usr and Tavfiles.log. I place them beside the record by starting from UninstallLog::GetRecordPath() and changing only the name, rather than building a path from SystemPath myself. That way the files land where the record itself looks, and SystemPath and win32.h are no longer needed here. An empty piece deletes its file instead of writing an empty one. This matters because files persist between inputs, and "absent" is a different case from "empty" for the opening. I open with Open(true, false). The first flag is probably what the real removal passes, and it is likely what lets the older forms be converted. This still needs a look against the removal code.

Once opened, I ask what the removal asks. At the record level that means GetProductKeys and HasInstalledComponents. For each component it means IsComponentInstalled with the deeper check, IsShared, IsUsedByOtherProducts, IsDescendant from "Install", GetRequiredBy, the component's own sub-components, and GetSpecial for "InstallDir". Items are listed for every type from ItemFile up to ItemTypeCount, not just files. I could count references for every item, as the old loop did for files. But across all types that multiplies the cost of each input without reaching new code, so I count only the first item of each list.

A generated tree can be wide or repeat itself, so I stop after kMaxComponents components (32). That is enough to meet every kind of entry without spending time on walks that only repeat.

At the end I save to C:\fz\saved.ulf, which is why the target now starts with FreshFolder("fz"). Then I remove every listed component, as a removal does last, and save the emptied record again. I drop reading the saved file back. The opening already exercises the reader, and the second save covers writing a record that removal has changed.

The seeds have to follow the same shape. The seed writer should join the sample package's record pieces with the same separator Parts splits on, so the corpus starts from inputs that reach real components. For testing, I want to confirm four things. An empty input runs cleanly, with all three files deleted. An input with no separator lands entirely in the record. A seed built from the package record reaches PCLDriver's files, StatusMonitor's InstallDir and its registry entry. And after the removals the second save succeeds without touching freed entries.